The "every element is finite" test for a 4x4 matrix is written twice: once as a private helper next to matrix multiplication, and again inline in the VRML parser's check for a plain transform, which loops over the rotation elements itself. Both copies must agree on what counts as safe to shortcut, since a non-finite factor spreads NaN through an identity's zeros. I want a single finiteness check in the matrix API that both places use, so the two cannot drift apart.

Today operator* skips the full product when one factor is the identity, or when the right factor is a displacement, but only if the other factor has no infinity or NaN. It decides that with IsFinite, a helper in an anonymous namespace that runs std::isfinite over all sixteen elements. The parser's IsPlainTransform has its own copy of that loop over rotation(r, c), next to its center, scale and IsIdentityMatrix(scaleOrientation) tests, and pulls in <cmath> only for it. The rule is the same in both places, so the fix is to share one function rather than keep two copies.

I'll move the helper out of the anonymous namespace as a public function, IsFiniteMatrix, defined next to IsIdentityMatrix and declared in the header with a one-line comment. The three guards in operator* call it. IsPlainTransform becomes a single boolean expression that ends in IsFiniteMatrix(rotation), and the parser file no longer includes <cmath>. The loop itself stays exactly as it was, so nothing behaves differently: positive and negative zero both count as finite, and any infinity or NaN returns false. I'll also make a small tidy-up in CGenericParser::ForEachTokenAfterWord, reading source->Text() into one view before taking its data and size. Tests should cover IsFiniteMatrix on the identity, on a matrix with a single NaN, and on one with an infinity. They should also check that identity times a matrix holding NaN still gives NaN, and that a plain transform whose rotation is non-finite is not treated as plain.